The simulator tells us how each plain strategy fares over many games: the spread of final cash, the share of games lost and the speed. It tells us nothing about the first-start guide, though. We cannot see whether a player following a given strategy ever gets through the guide's six steps, or on which day each one gets ticked. A new `--guide` switch should play the first game of each strategy, or of the one named, as a first start with the guide showing. It should print the tick day for each of the six steps, and mark any step never ticked with a dash. That would let us judge the guide's pacing without playing by hand.

Right now `main` parses `--games`, `--seed` and `--strategy` through `take`. For every strategy in `options->strategies` it calls `kxsim::PlayGames` and prints a line under `SheetHeader`. The only bare switch is `--help`. Every other argument has to be followed by a value, or `parseOptions` gives up and `main` returns 2. So `--guide` needs its own branch next to `--help`, placed ahead of the value-taking path. Without that, a trailing `--guide` would fall into the "missing value" failure.

I'd rather not thread guide tracking through `PlayGames` and its `Tally`. That code aggregates over N games, but the guide only matters for a single first start. So the simulation side gets a separate `GuideDays(strategy, seed, folder)`. It plays the first game the way `PlayGames` would, with the guide shown, and returns a vector of days where 0 means never ticked. The header needs `<vector>` for that. In `main`, guide mode uses the same `ScratchFolder`, so saved files don't leak into the user's own. It prints one line per strategy as the name, then "guide", then each day or "-". After that it returns 0 and skips the balance sheet. `--games` is accepted but has no effect here, and I'll say so in `usage`. Since the day sits in the format string's argument list, `" -"` simply ignores it, which is harmless.

The usage text should explain the dash and the single game. A test should pin down a few things. `--guide` parses in any position, alongside `--strategy` and `--seed`. Each output line has exactly six entries. A step that is never reached prints "-" and not "0". The same seed gives the same days. Also, the guide has to behave as on a first start, probably meaning the scratch folder holds no earlier settings, and that is worth checking.